When OK is pressed in the plot settings dialog, some fields are quietly kept instead of taking what the dialog shows. A line-style or connection list that opened on a code it cannot show keeps that old code. A bar base value too large for a double keeps the previous number. OK should store what the controls actually hold, so the plot draws what the user confirmed.

Today `GetControls` skips `LineStyle` and `LineInterpolate` when `LineStyleList` or `ConnectionList` returns `CB_ERR`, so an unknown code survives the dialog. For the base value it asks `ItemReal(132, &overflow)` and leaves `BaseValue` alone on overflow. Both are guards that turn the dialog into "sometimes ignore the user". I want the unchecked reading instead. Each list's selection index goes straight into its field, and a list without a selection gives -1, which draws neither a line nor a connection. The base value is whatever `ItemReal` reads, atof-style, so "1e999" becomes +infinity and "-1e999" becomes -infinity. The marker list is different: -1 is not a marker code, so I keep its `PlotDialogMarkerCode` guard. That leaves the field alone when the list has nothing selected.

This is only sound if drawing copes with these values. A line style outside 0-7 has to draw nothing, both as kvx records and on an image. An infinite base has to land off the page below or to the right, and clipping has to hold it at the page edge. I'll pin both down in the series-drawing tests. In the dialog tests I'll move the list cases into their own test that expects -1. The base cases add ±infinity, "1e-999" giving 0, DBL_MAX read exactly, and "+INF" reading back as 0. A dialog opened on an infinite base should show "-INF" or "+INF". The `overflow` out-parameter of `ItemReal` may now be unused, which still needs a look.